Demonstration mode runs through a separate controller with its own entry points: loading the made-up accounts, confirming the mapping, returning a canned safety result, starting the simulated transfer. The ordinary wizard actions know nothing of it, so in a demo they can still reach the real machine. Re-selecting application data can rescan this machine's applications, and the manifest step can measure sizes and scan for developer tools. I want a demonstration to go through the ordinary actions and stay entirely made-up. Leaving it must bring back this machine's real accounts.

Today everything demo-related hangs off one controller reached as `state->demo()`. It has `startDemoMode`, `demoLoadAccounts`, `demoConfirmUserMapping` and `demoStartTransfer`, plus statics such as `demoPeers()`, `demoSafetyResult()` and the `kDemo*` timing constants. The tests and the screenshot tool drive a demo by calling these directly. That only works because the caller knows it is in a demo. The real actions (`accounts().listAccounts()`, `accounts().checkDestinationSafety()`, `accounts().confirmUserMapping()`, `selection().toggleCategory`, `selection().prepareManifestStep()`) have no demo branch of their own. So a screen that goes through them during a demonstration can measure or scan the real home.

The cause is that the demo is a parallel path, not a variation of the normal one. I could add more `demo()` entry points for each action that leaks, but that keeps two ways of doing everything, and every new screen would have to remember the second one. Instead I want the ordinary actions to check demo mode and hand off to small, focused pieces. One piece lists the made-up accounts. One gives the made-up peers. One plays the simulated transfer. One stands in for the home survey: it measures categories with fixed sizes, lists the made-up applications and reports the made-up developer tools. Splitting them also means a piece can depend only on the session part it needs. The account listing, for instance, takes just the user mapper.

Behaviour has to carry over unchanged. In demo mode, `listAccounts()` should resolve to true and fill one sender and two receivers, with the first receiver chosen. `checkDestinationSafety()` should yield a result with FileVault enabled and no warnings. `confirmUserMapping()` should produce the five-category demo selection. The transfer simulation keeps its tick count, tick interval, final pause and total file count, now owned by the transfer piece. The peers keep their three transports and the demo codes, "737373" for the Wi-Fi one and the fallback "650318" when a peer has no code.

There are edge cases around leaving and re-entering. After `state->reset()`, listing accounts must go back to this machine, and with none there it should return false and leave the source accounts empty. A stale demo answer must not stick. Toggling application data off and on again with the entries cleared must list the made-up applications again, Slack first, without starting a scan. The manifest step must not start size calculation. It must leave the developer-tools detector marked scanned and not scanning, because the made-up tools are found at once. The existing case where scanned developer tools join the run only once the detector has scanned still has to hold.

Other callers have to follow. The screenshot tool should enter the demonstration through the state itself and take peers from the new peer source. Where it used to call the controller's account loader, it should run the demo account listing. The transfer-start test should seed its categories through the survey and read the moved constants. Other screens and controllers that still reference the old controller probably need the same treatment, and I'll search for every `demo()` use before removing it.

The tests should pin down each of these. Entering the demonstration lists the three peers over Thunderbolt. Listing accounts in demo mode returns true and maps onto the first receiver, and after a reset it returns false with nothing listed. The demo safety check comes back clean. Confirming the mapping yields the five demo categories. A new case should cover the re-selected application data, the absence of size calculation and the instant developer-tools result. The transfer tests stay as they are, apart from starting through the transfer piece.